In menu-bar mode, the floating ball's visibility is settled once, when the display mode is applied. If a tray host starts after the program, the ball stays on screen next to the status item. If the tray host quits, the ball stays hidden and nothing shows the program. The ball should follow the tray host's presence while the program runs.

Today applyDisplayMode asks m_trayAvailable() once. In menubar mode it hides the panel when a host is there and otherwise calls orderFrontRegardless. Nothing asks again afterwards, so a host that appears or disappears later is never noticed. I'll store the host's presence in a member each time the mode is applied. I'll add a public followTrayHost that does nothing outside menubar mode and re-runs applyDisplayMode only when the answer has changed since then. Re-running the whole apply, rather than just toggling the panel, keeps the status item setup and the panel in step through one path. Comparing against the stored value keeps it cheap enough to call from DesktopApp::tick. In "both" or "floating" mode it must not touch the panel, because the user may have hidden the ball from its own menu.

DesktopApp also needs to pass its tray-availability function into the shell, so the shell asks the same source. The tests should walk menubar mode through host absent, appearing, steady and leaving, and check the ball's visibility each time. For "both" and "floating", a ball hidden by hand must stay hidden as the host comes and goes.